Frame times spike at awkward moments. The first frames after a window opens are slow because the GL driver prepares its render states on first use. A freshly loaded large image stalls the frame it is first drawn in, because its whole texture is made and uploaded right then. Loading and the start page should stay smooth.

Today a new window is created visible and is drawn into straight away, so the driver's first-use work on each render state lands in the first real frames. A loaded plane also costs a lot at first sight: its texture storage is allocated and the whole plane uploaded in the very frame that first draws it. A separate helper, PlannedPlaneEdge, can read the plane edge PrepareImage will produce from the file header alone, touching no shared state, so the edge is known before the load finishes. With that I can add ReserveTexture(slot, edge): the next render allocates the storage, and once the pixels arrive each later render uploads one band, so the cost is spread over frames. For warming I add WarmRenderer, which draws off screen in SetScreen on the new window (still hidden unless it is full-screen, which GLFW shows at once) before glfwShowWindow. I skip it for the throwaway 256 by 128 window in SysInit, which is replaced at once.

There are edge cases. If the slot is reloaded mid-way, the bands must start over with the new pixels. If a draw comes before every band is up, it uploads the remainder once. If the load brings a different size than reserved, it must still draw correctly. A test should pin down these cases. It should check that exactly one band per render is uploaded. It should check both ahead-uploaded rows and draw-uploaded rows for the new colour. It should also check that a later draw uploads nothing.